The `platform` module mixes two kinds of code. One part is pure value helpers: twips conversion, clock, CP932 and program info. The other part is widget helpers: window shapes and message boxes. We want these split into separate `base` and `ui` areas. Every caller, including the window-placement code, must still build and behave exactly as before.

WindowPlacement converts between stored twips positions and pixels. In `stored` it turns the saved twips into a pixel rectangle and fits it on screen. In `twipsToStore` it returns either the original stored twips or a fresh conversion of the current pixel position. Both conversions call `platform::px` and `platform::twips` from "platform/Twips.h". Twips is a pure unit helper with no widget dependency, so it belongs under `base`. The window-shape and message helpers go to `ui`.

In this file only the include and the four namespace qualifiers change. The placement logic stays as it is. That includes the early return of `m_storedTwips` when the window hasn't moved, which keeps round-tripping lossless. The other users also need updating, such as the forms that use `pxSize`, `roundedRegion` and `MessagePresenter`. I'd rather do the rename outright than leave forwarding aliases in `platform`. Existing placement tests should pass unchanged and still pin down that an unmoved window stores its original twips.